The fuzz harnesses that drive the micom line keep private copies of the same pieces. These are the byte reader over the fuzzer's input, the key-event frame layout (header, five payload bytes, XOR check), the xorshift pause generator, and the raw meanings of the flags byte (bit 0 not ready, bit 1 rescue). The copies can drift apart, and then a corpus built for one harness would mean something different to another. The input format and frame construction should have one shared definition that every harness, and any tool that writes seed inputs, can rely on.

At present the fuzz helper header defines its own Input class. It reads the fuzzer's bytes front to back and returns 0 once the input runs out, and it offers byte, u16, i32 and take. The same header has send_key_event, which builds the frame by hand. It sends AA DF E5 and the five payload bytes, then a XOR that starts from 0xDF ^ 0xE5. It also has valid_key, which picks an entry from fp_default_keys. Separately, the frame harness keeps a Pauses struct seeded from 0x9E3779B9 xor a byte, and it tests flags with bare 1 and 2.

I want all of that in one shared header, line_inputs.h, that the box helper includes. It will hold Input, a key_event_frame function that fills a 9-byte buffer, a LinePauses generator that returns microseconds, and named flag bits. send_key_event then just fills the frame and sends each byte. I could keep the pieces in the fuzz helper header and have other code include it. But that header pulls in the sim box, key map and UART, and a seed writer or a second harness should not need the simulator just to lay out bytes. LinePauses returns plain microseconds so it stays free of sim::Nanos, and the harness multiplies by 1_us itself.

The behaviour has to stay byte-for-byte the same, or existing corpora change meaning. The frame must still be AA DF E5 plus payload plus a XOR over DF, E5 and the payload. The pause stream must keep the same seed mix and the same shifts: a pause only when the low nibble is zero, up to 5000 µs. Input still has to return 0 past the end, and take still has to clamp to what is left. valid_key is going away from here. Any harness that calls it needs a look; it probably moves into the shared header or is no longer used.

A test should check that key_event_frame gives the same nine bytes as the old hand-built sequence for a few payloads. It should check that LinePauses from a given seed yields the same sequence the old Pauses did. It should also check that the named flag constants equal 1 and 2.